Importing recipes from this XML format is slower than it should be. Each recipe element is asked for some twenty attributes by name, most of them often missing, and every lookup walks the element's attributes from the start. Large files should import faster, with identical results.

Today `attr`, `line`, `minutes` and `heading` each call `n.attribute(name)` on a pugi node. That scans the attribute list from the first entry on every call. For a missing attribute it compares against every name. `recipeOf` and `nutrition` ask for many names, many of them absent, so the cost is roughly the number of names asked times the number of attributes, with a string-compare call for each step. I want to read an element's attributes once into a small stack array of name/value pointer pairs. Each name is then matched with the existing inline `sameName` instead of going back through pugi. I pick `QVarLengthArray` with 24 inline slots because a recipe element carries about that many attributes, so it probably won't allocate.

Ingredients are a different case. They have few attributes, and the code reads them in the order the program writes them. There, pugi's hinted `attribute(name, hint)` finds each one right away, and that beats copying the list. So I make the helpers templates over the source and overload `valueOf` for both forms. Missing attributes must still give "", as pugi's null attribute does. The pointers must not outlive the document. A test should check that nutrition, times, headings and cookbook lookup give the same output as before, including for absent attributes and attributes written out of order.